The tools page of the main window offers only the perpetual calendar and the naming service. Users who name a business also want to pick auspicious days for opening or signing, and to check the trademark office's register. Both should be reachable from that page, with matching artwork.

The header declares the artwork for the tools page. Its ToolsIcon enum has only Calendar and Service, and the file comment speaks of the tools page's "two icons". A new tools entry therefore cannot ask ToolsButton for a picture of its own. I am extending the enum with Auspicious and Trademark and rewording the comment so it no longer fixes the count at two. Adding enum values fits the existing pattern: one ToolsButton function picks the glyph and caption by icon. A separate drawing function for each button would split that pattern for no gain.

Other code has to follow. ToolsButton needs branches for the two new icons. Its final else currently treats anything not Calendar as Service, so without new branches the new buttons would silently draw the service bubble. ToolsBackground needs cards at the new positions, and the main window needs the buttons and their handlers. A test should check that each icon gets its own caption.